The archive browser treats a WAD entry, or a map's embedded textures, as an opaque file. To see or change the lumps inside, a user has to extract the entry, open it in another tool, and put it back. Instead, such an entry should appear in the folder tree as a folder of its own, under the folder it lies in. Choosing it should list its lumps where the entry list normally is, with the filter box narrowing that list. Choosing a real folder should bring the entry list back.

The browser widget today holds a folder tree, a filter box and the entry list, laid out one above the other on the list side. ShowFolders builds the tree from stored paths ending in "/", with "" standing for the top level. It keeps the previous folder chosen if the archive still has it. Each tree item stores its folder's path in a single role. Nothing in the tree can stand for an entry, and the list side has nowhere to put a second kind of list.

I plan to extend ShowFolders with an optional list of lump-folder entries, defaulting to empty so existing callers are unaffected. Those entries become tree items placed under their containing folder. Such an item keeps the containing folder in FolderRole and its own stored name in a new role. A sort role puts real folders before lump folders, each ordered by name. The list side becomes a stacked widget, so the main window can supply its lump list through SetLumpList and switch pages with ShowLumpList.

Making the tree item the way in, rather than a double-click in the entry list, keeps navigation uniform with folders. The tree also has to own the choice: ChosenLumpFolder, SelectLumpFolder, and a LumpFolderChosen signal that carries an empty name when a plain folder is chosen. m_LumpFolder remembers the last choice so a rebuild after an edit or Undo can restore it, much as the chosen folder is restored today. Dragging needs care: a lump-folder item must not be dragged as a folder, since the entry itself is dragged from the list. Tests should pin down four things. Lump-folder items appear under the right parent and sort after real folders. The choice survives a rebuild and clears when the entry disappears. The signal carries an empty name for plain folders. A drag started on a lump-folder item yields no data.